The shared test fixture's helpers for writing a scratch file and counting a table's rows have terse, generic names, `write` and `rowsOf`. `write` reads like the POSIX call or a stream method. `rowsOf` does not make clear that it returns a number. This matters more now that tests that drive the user interface are being added alongside them. I want these helpers to have descriptive names and every test suite updated to match, including the format transfer, analysis, wizard loop and quick import suites. Test behaviour and every expected value must stay exactly as they are.

Right now the format transfer tests use two fixture helpers. `sample()` calls `write` to put `state.txt` into the scratch area and feeds the returned path into `txtTextPath`. The default, update and delete tests then check `rowsOf(QStringLiteral("StateFormat"))` against 0, 1 and 2. Other suites use the same pair. The analysis, wizard loop and quick import tests all write `dnc.txt` or similar, and the wizard loop and quick import tests count `phone201` and `phone973`. In the wizard loop tests, a count of -1 stands for a table that does not exist.

The problem is naming, not behaviour. A free-standing `write` inside a test body is easy to misread as the system call, or as some widget or stream method. That gets more likely as the tests start using the user-drive helpers that type and click into widgets. `rowsOf` hides the fact that it returns an integer and that -1 is a meaningful answer. I am renaming them to `writeFile` and `rowCount`, which say what comes back: a path to a written file, and a count.

I could keep the old names as aliases next to the new ones, which would leave the call sites alone. I would rather not. Two names for one helper is exactly the kind of ambiguity I am trying to remove, and the call sites are mechanical to update. So the fixture gets the new names only, and every suite that used the old ones has to move over together. Otherwise the build breaks. In this file that covers `sample()`, the three `StateFormat` count checks, the "other formats" wizard test, and the title-bar close test. The analysis, wizard loop and quick import suites need the same treatment. Other suites that include the shared fixture probably need it too, and I still have to grep for any remaining `write(` or `rowsOf(` uses.

The renamed helpers must keep their exact semantics. `writeFile` still takes a file name and raw bytes and returns the full path. `rowCount` still returns -1 for a missing table, because the wizard loop's "nothing imported" checks depend on that. Nothing about where files are written or how the count is taken should change.

One small formatting point: the state file in the "other formats" test is written with a call that continues over several lines. When the function name gets longer, the continuation lines need re-indenting so they still line up under the first argument. Otherwise the formatter will flag them.

No new test is needed for the rename itself. The check is that everything compiles and every existing expectation still passes unchanged. That means the 0, 1 and 2 counts of `StateFormat`, the -1 for an absent `phone201`, and the 3 and 1 counts after a successful import. If any of those moved, the rename would have changed behaviour, and that must not happen.